The benchmark for loading the rivals' section (section 28) is about to check the rivals' records against the vehicle section's trains. The check will refuse a rival line whose train is not a known train, or is a train another line already runs. As the benchmark stands, it runs that check with no trains known, so the measured load would be refused or would stop being representative. It should check against the trains a real load would have found, so the timing keeps reflecting the work a genuine load does.

Right now abschnitt_laden builds a Pruefkontext from the saved bytes and calls the section's pruefen. It skips with an error if the result is not Pruefung::gut. It then calls the given leeren function, seeks back to the start and reads the records. Pruefkontext is gaining a zuege set, which holds the vehicle section's trains by number, for the rivals' lines. In a real load that set is probably filled while the vehicle section is checked, and then consulted while the rival section is checked. gegner_laden only exercises section 28, so the set would start empty and every rival line with a train would presumably fail to check.

I'll give abschnitt_laden an optional set of trains, empty by default, so the other sections' benchmarks are untouched. Inside the loop I swap the set into pk.zuege before pruefen and swap it back out afterwards. That keeps the same set for every iteration without copying it each time, and the copy stays out of the timed work. I could instead copy it into pk each iteration, but that adds hashing cost that a real load does not pay at this point. The check may add to or drop from the set. If it does, the swap back carries that change into later iterations, so it is probably worth a look at whether the rivals' check only reads the set.

In gegner_laden I open a Veroeffentlichung first so the world exists. I gather the number of every vehicle in fahrzeug_liste for which ist_zug() holds, then pass the set in by move. For the benchmark the proof is simply that section 28 no longer reports "the section was refused". The fuzz and damage tests cover the refusal cases.